Today a batch of response files can only be written as names inside one output directory. Replacing files that live at their own paths, possibly in different folders and behind symbolic links, is not supported. The replacement should still be all-or-nothing: problems such as a file named twice, a directory, or an empty path should be reported before anything is written. If the bytes for one file cannot be produced, the whole batch should be undone, with a clear message.

At present this header offers writeBatch and, probably, checkBatchNames, both built around a single directory plus names. The compose callback returns void, so it has no way to report that it cannot produce a file's bytes; the batch then writes whatever it was given. The file layer now has inspectFiles and saveFiles for paths of their own, and its ComposeFile returns bool, failing with FileStep::Compose. I change writeBatch's compose to bool so it matches. I add checkFileNames, which reports problems up front, and writeFiles, which mirrors saveFiles with Existing::Replace. I add these instead of stretching writeBatch, because a single directory argument cannot describe files spread across folders.

writeFiles takes a cannotCompose callback. Only the caller knows why a file's bytes are missing, so it supplies the opening words of the sentence. I plan to move the ok/interrupted/undone wording into a shared helper so both writers phrase outcomes the same way. Every caller of writeBatch needs its lambda to return true.

Tests should pin down several things. A failing compose leaves every file as it was. A link is followed and its target replaced, and a hard-linked file is written in place. Duplicates reached through "..", directories, and empty paths are refused before any writing happens.